Each group of dialog tests builds its own key and mouse event helpers. Some use dlgtest::SendKey. Others keep a private SendKey, Key, Click, ClickCell, ClickLabel or ClickItem in an anonymous namespace. The copies differ in small ways, for example whether a key press carries text and how a label is clicked, so a test can pass against one helper and fail against another. The dialog tests, including the name-set and scale-length ones, should all send real key presses through one shared set of helpers. Then every test drives the dialogs the same way, and a fix to event delivery only has to be made once.

At present the name-set and scale-length tests press keys with dlgtest::SendKey from dlg_common. They send Return on the number box, which should move focus to the name box. They send Return on the name box, which should do nothing. They send F12, which should register. On the scale box they send Return with an empty box, which should be refused with 「寸法を入力してください。」, and Enter with text, which should accept it as typed. Other test files define their own versions of the same thing. The wire tests have Key, which takes an optional text, and Click, which sends press and release with explicit global coordinates. The fitting size test has a SendKey with no text at all. Having several versions of the same event code is the real problem.

I want a single header, common/realevents.h, with KeyPress, Click, ClickCell and ClickItem in a tvtest namespace. In this file I swap each dlgtest::SendKey for tvtest::KeyPress with the same widget and key. The assertions stay the same: the focus moves, NameSetResult and NameSetOk, ScaleLenResult, form.result(), and the message texts. If these tests still pass with unchanged expectations, the shared helper behaves like the old one here. The wire tests pass text such as "\r" for Return, so KeyPress needs an optional text argument. Callers that leave it out must still work, as these do. Click should take just a widget and click its centre, which replaces ClickLabel.

The same swap goes into the multiplier/move-all, additions/deductions, value and fitting size tests. The QApplication, QKeyEvent and QMouseEvent includes that only served the local helpers can go. dlgtest::SendKey may then have no callers left, so I still need to check whether to remove it. One edge case matters: Escape sent to both the cell editor and the form in the additions tests has to stay harmless.